The file layer is missing folder listing, entry description, truncation and hard links. Code that needs these, such as the folder watcher, goes around the layer, so tests cannot make those calls fail. We cannot check, for example, what happens when a sub-folder's listing fails with EIO.

These operations should go through the layer and be open to fault injection like the existing ones. A listing should report each entry's own kind. Describing an entry should identify it across renames, and should be possible either following or not following a symbolic link. A symbolic link standing in place of a folder should be followed only when the caller asks.

Today the `Env` interface covers opening, writing, renaming, removing, syncing and locking. `FaultEnv` wraps any `Env` and, per operation kind, counts calls through `Tick`, so that `FailAt(op, n, err)` can make the n-th call of that kind fail. There is no way to list a folder, stat a path, truncate or hard-link through this layer. Callers that need these probably reach for POSIX directly, and then `FaultEnv` cannot touch them. The watcher is the clear case: I want a test where the root's listing succeeds, a sub-folder's listing fails with EIO, the error is reported with the path, and the other folders stay watched.

I am adding these as virtual methods on `Env` itself rather than as a side interface. That way every consumer that already takes an `Env&` can be handed a `FaultEnv` without any other change. The new methods are `TruncateFile`, `LinkFile`, `Stat`, `LinkStat` and `GetChildren`, and they return small value types: `FileInfo` with dev, ino, type and size, and `DirChild` with name and type. In `FaultEnv`, `Stat` and `LinkStat` share one counter (`kStat`), and `LinkFile` counts as `kRename` because it is a name-creating operation of the same family. A test that uses `FailAt` has to count with that in mind. The `Op` enum probably needs `kStat`, `kList` and `kTruncate`; I need to check which of these already exist.

The POSIX side has some edge cases. `readdir` may give `DT_UNKNOWN` on some file systems, so I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory fd. That way a link is still reported as kSymlink and never as its target's kind. Anything that is not regular, directory or link, such as a FIFO, becomes kOther. Opening the folder uses `O_DIRECTORY`, plus `O_NOFOLLOW` unless following is wanted. With `O_DIRECTORY`, a link can come back as ENOTDIR, which looks the same as a regular file. Callers need to tell "a link was refused" apart from "not a folder", so on ENOTDIR I `lstat` the path and return ELOOP if it is a link. The listing clears `*out` first and skips "." and "..". It sets errno to 0 before each `readdir` so a real read error can be told apart from the end of the folder. `truncate` is retried on EINTR.

`Stat` follows links, so a dangling link gives ENOENT, while `LinkStat` still describes the link itself. dev and ino together are the identity that survives a rename, which is what a watcher needs to recognise a moved file.

The tests need to pin down several things. The listing must give the right kind per entry for a file, a folder, a FIFO and a link to a folder, and the link must be reported as kSymlink and not as a directory. For a link standing in place of the folder, the listing must give ELOOP without following and four entries with following. A regular file must give ENOTDIR and a missing path ENOENT. Identity must be unchanged across `Rename`, and the size must be reported. `Stat` through a link must give the target's inode, while `LinkStat` gives a different inode and kSymlink; after the target is removed, `Stat` must give ENOENT and `LinkStat` must still succeed. Truncation must shorten the file's content, a second link to a taken name must give EEXIST, and truncating a missing file must give ENOENT.

For `FaultEnv`, the tests must check that the chosen call of each new kind fails and that a failed `LinkFile` leaves no new name behind. The test file needs `<algorithm>` to sort the listing, since its order is unspecified. They must also check that failed calls still count: after one failed and one good listing, `Calls(kList)` is 2.